A run's journal can vanish in a crash even after a successful sync, because only the file's contents reach the disk, not its name. Separately, the cleanup of dead runs' files deletes a staged message that was never named. A later adopting run then reads its absence as "stored" and wrongly marks the tosses announced. Both must hold across crashes.

Today `TossJournal::sync` flushes only `own`. A new journal's directory entry in `inbound` may never reach the disk, so a record that sync reported as durable can be lost along with the name. I'll sync the directory once, tracked by a `nameSynced` member, and retry on later calls until it works. `finish` also needs a directory sync after close, because it swaps journals.

`readJournal` takes a missing staged file as proof that the message got its name. But `clearDeadRunsFiles` deletes every leftover with the own prefix other than journals and the wait notices, staged files included. If this run then dies, its successor sees the file gone and marks the tosses announced. So I'll record those staged paths in `unstored`, keep them out of the sweep, and delete them in `finish` only after the adopted journals are gone. The sweep loop is general, so it belongs in platform as `clearLeftovers` with kept stems, and `kOwnPrefix` moves there too. Tests should cover a surviving staged file after adoption and a crash after that, and a sync that fails on the directory.